The Qt platform tests can save screenshots of whole forms, but the drop-down menus of the main window never appear in any artefact, so nobody can check how they render. Each menu should be saved as its own image. The per-process scratch program folder the tests create should also be cleaned up.

Right now the test only grabs the main window and the splash form through saveScreenshot, and a closed drop-down menu shows up in neither. I plan to have the platform walk the form window's QMenuBar, call adjustSize on each action's QMenu and grab it directly. That works offscreen without opening popups, and clicking through menus would be fragile. Files get numbered as prefix plus a counter plus ".png". Actions with no menu are skipped. If a save fails, the counter steps back, so the return value counts only the files actually written. A form with no menu bar returns 0. The method also has to be declared on QtUi and forwarded through QtPlatform.

In the test I expect exactly 6 menus on the main window, which fixes the menu count. A static object's destructor removes the scratch folder, named "qt-program-" plus the pid, under artefactFolder when the process exits, with errors ignored.